The test helpers hold checks that add nothing: a rank result that already matches the oracle's box byte for byte is re-parsed for echelon form, and plain matrix texts get their own pass-through test. Trim these so the suite says each thing once.

Today `Compare` takes a `Calculation` only so that, for `kRank` with caption "计算完毕", it can run `RankResultFault` after the byte-for-byte match. But once `shown == expected`, that check only exercises the oracle's own output, not the product. So I drop `RankResultFault`, its `<algorithm>` include and its header comment. I also narrow `Compare` to `(shown, expected)` and update every caller: the random runner (both presses) and the fuzz checks (`CheckLog` and `Check`). I reword the header and fuzz comments so they no longer promise an echelon check.

In this file I drop `PassesThePlainSyntaxUnchanged`. It asserts that `PrepareMatrixText(text).plain` equals the input for already-plain texts. That is probably covered by `ReadsEveryFormAsThePlainTextItStandsFor`, though I should check that its cases include the odd ones, like "1/0", "- 1 2" and leading-zero integers. `RefusesWhatNoFormExplains` stays as it is.